The "Hızlı düzeltme" frame in the edit window's selection tools only holds the spacing sliders, so a note picked with a right click cannot be corrected from there. Users want one-click fixes for that selected note. They want to move it a staff step, a koma or a variant higher or lower, flip its stem, and make it shorter or longer. After each pitch step the koma values should appear so the user can check the result. The neighbouring notes must stay untouched.

Right now wireSelectionTools sets up the palette and frame9, but nothing in the quick-correction frame does any work. Once the interface file places the nine correction buttons in Frame8 and moves the sliders into frame3, each button needs a handler. The edit/quick_corrections module supplies düzelt, which takes a QuickButton and acts on the editor's SelectedElement. So I plan one small local lambda that looks up the button by name through w(), casts it to QPushButton and connects clicked to a call of düzelt with program_.score, window_.editor and the view.

The three up and three down buttons are named düzelt_dahatiz(i) and düzelt_dahapest(i) with i from 0 to 2. Two parallel arrays map each index to Tiz/KomaUp/VariantUp and to Pest/KomaDown/VariantDown, which keeps the loop in step with the layout loop in the interface file. To show the koma values, I trigger the existing Mn_Microton action through window_.menuItem rather than calling its slot directly, so that whatever the menu does stays in one place. I null-check the action. The trigger runs only for the pitch buttons, and only when düzelt reports a change, so an unchanged note shows nothing. Flip, Shorter and Longer pass showKomas false.

The test should right-click a note, press each button, and check Kind, AccidentalKoma, NoteValue and the Stem change. With a QSignalSpy it counts the Mn_Microton triggers: four after the four pitch presses, still four after the value and stem presses. It also confirms the neighbours are unchanged and that Command17 and Command25 are still visible in their new place.